Today the program ignores its command line. There is no way to get help or a version string, and no way to point it at a data folder somewhere else. If the data are missing it starts anyway and fails later with nothing useful to say. Without a display it only complains about the display, even when the data are also missing.

I want `--help`, `--version` and `--data-dir DIR`. Any other argument should be a usage error that returns a distinct exit code. When the data can't be found, the player should get a clear message that says where the program looked and what is missing. It should appear in a message box if there is a display and on standard error if there isn't. Installed copies should find their data through a location chosen when the build is configured.

Right now `main` takes no arguments. It first checks `SdlPlatform::HasDisplay` and exits with 1 if that fails. After that it sets the data folder from `FindDataFolder`. That function looks next to the executable for a `clp` folder, then falls back to `../share/quorvane` relative to the executable. If neither has `clp`, it still returns the executable's folder. Nothing confirms that the data are complete, and the installed path is hard-coded into the function.

My plan is to parse the arguments first, into a small structure that carries an action. The parsing, the help text and the version text go in their own shell module so they can be tested without SDL. `main` then only acts on the result. Help and version print to stdout and return 0 before any display or data lookup happens, so `quorvane --help` works over ssh or in a build container. A usage error prints one line plus a hint to try `--help`, and returns 2, which matches common command-line conventions. Failed starts keep returning 1. The help text includes the settings file location, so I pass it `DefaultSettingsFile()`.

For data lookup I'm replacing the inline search with helpers that build an ordered list of candidate folders and pick the first usable one. The install relationship comes in through two macros, the path from the program's folder to the data and an absolute data folder. Both are set when the build is configured and both have defaults, so a plain build still behaves the way it does now. When the user passes `--data-dir`, that folder is the only candidate. I make it absolute and lexically normal so the message shows a real path. If `absolute` fails, I keep the text the user gave. Once a folder is chosen I check it for missing files. If no folder was found at all, I report every required part as missing. That is clearer than the current behaviour of quietly returning the executable's folder.

The ordering changes on purpose. I test the display first but report missing data first, because a player with no data and no display needs to fix the data anyway, and it's the more surprising fault. When a display is available, I bring up an `SdlPlatform` just long enough for `ReportError` to show a message box, then detach it with `SetDesktopPlatform(nullptr)`. The real platform is created only afterwards. I need to confirm that two `SdlPlatform` instances in sequence are fine. That is probably the case since the first one is destroyed before the second exists. Without a display the message goes straight to stderr. The message box path already writes to stderr too, so both paths leave a trace in the terminal.

Other parts of the build change alongside this. The install layout in cmake has to define the two macros. The asset tool gains hicolor theme icons in several sizes for desktop launchers, and to write those PNG files it switches to zlib for compression and CRC. The packaging needs to install those icons.

Tests should cover the parser. The first of `--help` or `--version` wins over anything that follows it. `--data-dir DIR` and `--data-dir=DIR` both work. `--data-dir` with no value is a usage error, and so are unknown options and stray arguments, each with a one-line error. Tests should also cover the candidate list order for the defaults and for the configured macros, choosing the first folder that holds data, reporting missing files per part, and the message text listing every folder that was tried.